The key register (AllKeys) is opened and read in several places, and each one spells out the table name and the system filter by hand. The benchmark setup repeats that query too. I want one shared way to open a system's register, so the benchmark opens it exactly as the program does and cannot drift from it.

Right now the benchmark's openSystemOfSize fills in ProgramState for a generated system. It then calls s.rsAllKeys.open on the key database with the literal table "AllKeys", a "WHERE SystemNumber = ?" clause and the system number. storeKeyDetails builds the same open by hand, and the report code has its own SELECT on AllKeys. Three copies of one query can drift apart, and a benchmark that drifts stops measuring what users actually hit.

Since the register is getting a shared home in mainwindow/RegisterRow.h, I'll route this setup through openRegister(s.rsAllKeys, *s.keyDb, system.number). That is the same helper the save path uses. Keeping the open inline would leave the duplication in place. The benchmark passes no failure argument, as it did before, so openRegister probably needs an overload or default for it. That's worth checking. Its result is ignored, as before. The round-trip tests of the register rows are a better place to pin the column mapping than this benchmark.